The trace writer, GravarTrace, writes to config/trace.txt under the product root. When config is group-writable, another member of the root's group can put something at that name before the writer runs. The writer then writes through what it finds. If it is a link, the text lands in the link's target, which may be any file relkorvo's user can write. If it is a file the member made, the text is appended to that file. The writer should instead refuse anything at that name that is not a plain file of its own. The command should end with its usual error, and neither file should change.

Today GravarTrace appends the text and a separator to config/trace.txt. Its one failure case is a missing config folder, which throws std::runtime_error. The path is probably opened in a plain append mode. That mode follows a symlink and accepts any existing file the process may write, whoever owns it. Under a setgid, group-writable config (02775), a group member can create trace.txt as a link or as a 0666 file, and our process will then write to it.

I want the writer to open without following a final link. It should also check what it opened: a regular file owned by our own user. Anything else should fail with the same std::runtime_error the missing-folder case already raises, so callers see one error path. I prefer checking the opened descriptor over checking the path before opening, because a path check leaves a gap between the check and the open. The existing first-run case, where the file does not exist yet, still has to create it. That case is covered by the test that appends text and a separator, which must keep passing.

The test needs a real second identity, so I lean on the support helpers run_as_member, group_of and file_bytes. The test directory and the root are set to 0755 so the member can reach config, and config is set to 02775. For each case, the file is unlinked first, then the member plants either a link to a "vitima" file under the root or its own file holding "membro". The test then expects GravarTrace("texto") to throw, and the target file to still hold exactly its original bytes. Checking the bytes, not only the throw, pins down that nothing was written before the refusal.

The same kind of check is being added elsewhere: backups, TKorvoIni's folders and report files. I should keep the error style consistent with those writers, though how each one reports failure still needs a look.